When parcelo.ini has no ID01 entry, the program starts with an empty courier list and says nothing, so users cannot tell why no courier appears. When INSTALLPATH makes the path to parcelo.ini too long to read, users get the "없습니다" message, which wrongly says the file is missing. Each case should get its own message that names the file and says how to fix it. An empty courier file should not stop the program. A path that is too long should still end it, and the message should give the 259-character limit. A truly missing file keeps today's message.

Today `LoadCouriers` gets a bool from `LoadCourierTable`. On false it shows `kIniMissing` and posts quit with 0. On true it carries on, even when `BuildCourierTable` found nothing because ID01 is absent. The bool cannot tell "not found" from "path too long" from "read but empty". The reader below can now tell these apart with `LoadFile`, so I'll have `LoadCourierTable` return a `CourierFileStatus` (Loaded, NoCouriers, Missing, PathTooLong) and switch on it in the frame. Not-found, not-a-regular-file, too-large and I/O errors all still map to Missing, so the existing message stays right for them.

The outcomes differ. NoCouriers shows a warning and returns true, so `OpenStore` runs as it does for a good load and the program keeps an empty table. PathTooLong and Missing each show their message, then fall through to `PostQuitMessage(0)` and return false. That way `OpenStore(false)` still adds no second message while the program is ending. The comment there should say "unreadable" rather than "missing". I'll build the full file name with `CourierFilePath` for display, so an empty INSTALLPATH shows as "/parcelo.ini", the same path the loader tries.

The path goes into the text through `%1`, and that raises a markup problem. The message box reads text as rich text when something like a tag comes before the first line break. A folder named `<i>x` would then be read as markup and not shown as written. I could escape the path, but then a box that decides the text is plain would show entities. So I put the path on its own line after a plain first sentence. That keeps the text plain without widening `ShowMessage` with a format argument.

The test should make a folder literally called `<i>x` with a parcelo.ini that has only ID02. It should check that exactly one message appears, that it contains the full path and "ID01", that `Qt::mightBeRichText` is false, that the courier count is 0, and that the event loop does not quit. Then it should copy the file under a 250-character subfolder. There it should check that the one message starts with the too-long text, contains "259자", and that the loop exits with 0. The existing missing-file test must keep passing unchanged.